With the small compression level, the PNG encoder can produce a file larger than the one Qt writes for the same image, especially for tiny sheets. The small level should never come out bigger than the stock PNG output, including for very small images.

The round-trip test in pngEncoderRoundTrip encodes each image with one and four threads at each level. It checks that the two outputs match and, for levels other than Fast, that they differ from Qt's PNG. It does not check size. For tiny sheets the deflate stream probably loses because every block carries its own dynamic Huffman header. A header like that costs more than a few hundred bytes of data can recover. Deflate's fixed codes need only the block's 3 header bits, so I am building them in ISA-L's table layout and letting the encoder choose them when they cost fewer bits. Some encoder internals need rework: tokenizeOptimal and emitParsed now return a size_t, and emitParsed now takes the data size. The zero-run scan that tokenize does inline moves into a helper so the scan can be shared.

The test has to pin down the guarantee for every non-Fast level: the small output is no larger than Qt's PNG, and this holds for the tiny images too. A failure message should give both byte counts. The byte-for-byte decode comparison against the source image stays as it is.